The number of game levels is spelled out as its own 15 in several places: the level-hash code, the records format, the levels screen, the spoken text and the screenshot tool. Each copy has its own name, so changing the level count later means hunting down every copy and risks them drifting apart. All of these should draw on one shared level count instead.

Right now this file sizes the levels array in EarlierSet, bounds-checks kp_Glimmer_LevelHash and kp_Glimmer_EarlierLevelHash, and loops kp_Glimmer_LevelSetHash over kStoredLevels. That constant is declared in the level-hash header as 15. The levels screen has a private kStoredLevels too, the spoken-text code and the screenshot tool each have a kLastLevel, and the records code has kRecordLevels set to 15. They all mean the same thing. I'll drop the header's kStoredLevels, have the header include the shared game ids header, and use kLevelCount here. The records format keeps its own name but defines kRecordLevels as kLevelCount. The other local copies go away. I'm not renaming kStoredLevels in place, because other screens and tools that don't include level hashing would still need their own copies.

The bounds stay the same, valid from 1 through the count, as long as kLevelCount really is 15. I still need to confirm that in the game ids header, because kEarlierSets holds one stored hash per level and must still have matching lengths. The verifier's hash loop moves over as well. Some strings still say "15" literally; those can wait. A test should check that the set hash and the per-level hashes for the current levels are unchanged.